On the direct UART path, a reply that arrives after its exchange has already timed out stays in the receiver. The next request then reads that stale reply as its own answer. The COM path purges its receive buffer before sending, and the UART path should do the same. Emptying the receiver must also end on a bus where no UART is present and every register reads as ready.

Today ProgramUart writes 0xCF to the FIFO control register. That value enables the FIFOs, clears both of them and sets the 14-byte trigger, but it runs only when the port is programmed. After that, nothing drains the receiver between exchanges, so a reply that misses its window is still waiting when the next request goes out. To fix this I want a routine that runs before each UART write and empties the receiver, the way the COM path purges. It resets only the receive FIFO, because clearing transmit here is unnecessary. I will split 0xCF into a base setting (0xC9) plus separate receive-reset and transmit-reset bits, so ProgramUart keeps the same value and the new routine can set only the receive bit. A FIFO reset alone is not enough: a UART without a FIFO holds one byte, so after the reset I also read and drop bytes while the line status shows data ready. That loop needs a bound because an empty bus reads 0xFF, which includes data ready. I cap it at a FIFO's depth of 16 reads.

The write path in ComWrite calls this routine after the HasDevice check. The tests should pin down two things. First, a late reply followed by a silent device gives a start timeout on both the COM and UART paths, and the destination buffer is left untouched. Second, an all-0xFF bus sees exactly 16 data reads. The existing transmitter fakes count every Out8 call, so they now need to count only writes to the data register.